When many rows are appended in batch mode (`setBatchMode(true)`), each post should not cost a fresh insert. The rows posted in the batch should also not push the rows on screen out of the cache. A row that breaks a constraint must fail with a "保存失败" message that carries the database engine's own reason. After cancelling that row, the batch must carry on normally.

Today `post()` builds the INSERT text from the assigned columns and goes through `prepared()`, which in batch mode keeps statements in `m_statements` keyed by SQL. Every posted row also lands in `m_rows` through `keepPosted()`, so a long batch fills that cache and evicts the rows being shown. I'll route batch inserts through one kept insert object, reusing it while `m_assigned` matches the columns it was built for and rebuilding it when they differ. It returns the new rowid, which I append to `m_view`. In batch mode `keepPosted()` drops the cache entry instead of storing it, so the row is read again when shown. That matters for an edit too. The strays bookkeeping stays as it is. Turning batch mode off resets the kept insert along with `m_statements`. A post with no assigned columns still takes the ordinary path.

The failure case needs care. The error has to be a `StoreError` whose message starts with the "保存失败" context followed by the engine text. Probably the new insert helper formats that. The dataset must stay in insert state so `cancel()` works and the next append succeeds on the same statement. The test should pin down several things. A row edited in a batch shows its new value. A unique index violation reports "UNIQUE constraint failed" and leaves only one such row. A later row goes in with the table default for columns it did not set.